When a CD front end is compiled again into the folder of an earlier compile, an AUTORUN.INF that the user wrote there is treated as the compile's own. This happens when the user's file uses the same wording the compile produces, for example one that starts the user's own mygame.exe. The compile replaces that file without asking. The user's slides, photos and programs under the front end's names are already asked about. The autorun file should be treated the same way: ask before replacing it, and keep it byte for byte when the answer is No, without writing another autorun file next to it.

EarlierFrontEndFiles works out which files in the output folder the older front end wrote. Its starting set includes an AUTORUN.INF of the compile's own text. When the options hold the Written section, each file named there counts as the compile's own only if it still has the recorded size and time. There is one catch: the "Program" key is looked up beside img, every other key inside img, and nothing is ever recorded for the autorun file. So the autorun file stays in the set purely because of its text. A user who writes an autorun in exactly the compile's form, pointing it at their own program, probably passes that text check. The compile then overwrites the file silently.

The fix is to stop trusting the text whenever a Written record exists. I will drop the autorun path from the set at the start of that branch and let it back in only through a recorded stamp. For that, CompileCDFrontEnd has to write an "Autorun" entry (its stamp and bare name) right after it creates the file. The lookup loop also has to treat "Autorun" like "Program", as a file beside img rather than inside it.

I could try comparing the autorun's text against the exact program name this compile would write, but that still cannot tell a user's identical file from ours. Only the size and time we recorded can do that. When there is no Written section, the older fallback of recognising the text stays as it is, since nothing better is available.

There is an ordering problem. Today EraseSection(kWrittenSection) runs near the end, just before the program and img entries are written. That would wipe an Autorun entry recorded earlier in the same compile. The erase has to move up to just after startNames, before anything is written, so the section holds only this compile's record. I still need to check the error paths between the two points. A failed compile would now leave the section empty or partial, which seems right, because nothing from before can be trusted after a partial rewrite.

The header comment on the section should say that, where the record exists, only files with the recorded size and time are the compile's. The existing test gains a case where AUTORUN.INF holds AutorunText for out plus "mygame.exe". The test should confirm that exactly one message names that path, that No leaves the bytes unchanged, and that no numbered copy is checked for, since nothing is written in its place.